When two copies of the screensaver start at almost the same moment, for example two clicks on "Settings", both can open the settings dialog. Today a start checks only for an existing dialog or main window, and a dialog that has just started has no window yet. Any start during that gap should end as well. Of two dialogs started together, exactly one should open.

Right now Main ends a start only when a top-level window titled "Vostrel_Main" or "<Kelvadrin>" already exists. A dialog that is still starting has not created its window, so a second start slips through the check. That is a race, and no window check can close it. Instead I add a session-wide claim to the Platform interface, taken before any window exists. Taking it must be atomic, so only one of two racing dialogs wins. Only a "/c" start takes the claim. Screen-saver, preview and bare starts only look, because a display or preview taking the claim would wrongly block a later dialog. On Wayland the dialog lives on X11, so the claim goes through the same X11 side used for window lookup. Without an X server there is no dialog, so the claim always answers true there.

HeadlessPlatform needs a switch that simulates a claim held elsewhere, plus a record of whether it took the claim. The call log needs a new entry so tests can tell Take from Look. One test should pin that every mode ends without touching the program folder, windows or the cursor while the claim is held elsewhere. Another should pin that "/c" takes the claim and "/s" and "/p" only look.